A folder scan today always reads the first ten bytes of every file to learn its ID3v2 version, on top of the 128-byte trailer, even when the version is only needed for the few rows a window is actually showing. Large folders should be scannable without touching each file's start. The versions of just the visible files should then be fetchable afterwards, cheaply and in order.

Right now readFolderTrailers takes a bool id3v2Tags. With it false, readId3v2Head still preads the ten-byte header of every file to fill id3v2Version. With it true, it reads the whole tag. There is no way to ask for neither, so a scan of thousands of files pays one extra pread each for a value only a handful of rows display. I want a three-way Id3v2Read (None, Version, Tag) in place of the bool. It flows through FolderRead, RawReadOptions and readOpenTrailer. Version stays the default, so existing callers behave as before. The TagWindow sizing applies only for Tag.

For the later lookup I add readId3v2Versions(folder, names). It opens the folder once, builds one FolderFileSystem so the file system is asked about once, and runs readId3v2Version per name on the caller's thread. I pull the open logic, including the embedded-NUL check, into openFolder so both entry points share it. If the names are empty, or the folder fails to open, every entry is 0, the same as an unreadable file or a file with no tag. A test should check that None leaves id3v2Version at 0 and that the versions come back in the order of the names.